The pixel-art generator code mixes two styles for control flow. Some loops and conditionals wrap their bodies in braces; many single-statement bodies, including nested for-for-if chains, have none. That makes the drawing code harder to read and edit. A line added under an unbraced loop or if can silently fall outside it, and reviewers cannot trust the indentation. The wanted outcome is that every if, else, for and range-for body in the interface art code (and the canvas and figure drawing code alongside it) is braced. Rendered output must stay the same.

The interface art file builds the app icon, the key art, the strip preview and registers them through drawInterface. Its loops are written in a loose style. In appIcon, the outer y loop has no braces, and it holds a braced x loop whose inner `if (!corner)` sets a pixel, also unbraced. In keyArt, the sky bands are one unbraced hline per row. Both the soil tiling and the `place` lambda are triple-nested for/for/if with no braces at all. The tree row loop, the ground tiling in stripPreview and the AppIcon size loop over 16, 22 and 24 are all single unbraced statements too.

None of this is a bug today, because each body really is one statement. The trouble is upkeep. The soil and `place` chains are exactly where someone will want to add a second statement, such as a shade pixel or a skip condition. Without braces, that statement would quietly run once per outer iteration instead of per pixel. The canvas primitives (set, at, rect, hline, vline, line, shadedEllipse, outline) and the worker figure helpers (hat, head, can, basket, figure) follow the same mixed pattern. So I'm bringing those files to the same rule in the same pass rather than leaving the art code half-converted.

I'm adding braces and nothing else. I considered restructuring a few spots while I'm in there. The `place` lambda and the soil loop do near-identical alpha-tested copies, and `place` could probably serve the soil too. But merging them changes behaviour at the edges: the soil loop stops at `x + i < w`, while `place` relies on Canvas::set clipping. That deserves its own change. Keeping this purely mechanical means a reviewer only has to confirm that every new brace pair encloses exactly what the indentation already suggested.

The place where I have to be careful is making sure each brace closes at the right depth. In appIcon, the x loop already has its own braces, so the new closing brace for the y loop has to come after the x loop's existing one. It also has to come before `c.rect(1, grass, ...)`, so the grass strip is still drawn once and not per row. In the soil loop, the outer x-stepping loop was already braced, so the three new levels nest inside it. In head, the eyesClosed if/else becomes a braced if with a braced else, and each branch keeps its single call. Early returns, like the bounds checks in Canvas::set and Canvas::at and the tier-0 exit in hat, keep the same conditions and return values; only their bodies gain braces.

Nothing outside these bodies needs to change. The constants, colours, coordinates, the `row` tree names and the art names passed to `art.add` all stay as they are. No signatures move, so callers elsewhere in the project are unaffected. If there is a formatter or lint config in the project, it probably should be updated to enforce braces so the style holds. I still need to check whether one exists.

For testing, the strongest check is that the generated images are pixel-identical before and after. That means AppIcon at 32 and at 16, 22 and 24, KeyArt, the strip preview, and a sampling of worker frames such as the carry and dig poses used in keyArt. Comparing byte-for-byte against the current output would catch most braces placed one level too wide or too narrow. The most likely failure is the grass rect in appIcon ending up inside the row loop, and a pixel diff would not expose that, because the pass after the last row redraws the same strip.